Every test in the OpenAL sound fixture has to begin by starting the game's sound itself, through a helper it must remember to call. A test that forgets gets no initialised sound and fails in a confusing way. Every test needs sound ready, so the fixture should set it up on its own, with the tests just playing sounds.

Right now SetUp writes the WAV files the game loads: "open.wav" as a mono 16 kHz square wave, and "tamade.wav" as a stereo 22050 Hz square wave of about 0.1 s. Each test, such as LoopingTuneIsHeardInItsOwnFormat and PlayGoesOnWhereATuneWasAndRestartsAnEndedSound, then calls startGameSound(). That helper asserts initDirectSound(nullptr) and loadSounds(). TearDown already calls releaseSoundBuffers() for every test, so setup and teardown are out of balance: release is automatic but start is manual. I'll move the two ASSERT_TRUE calls to the end of SetUp, after the files are saved, since loadSounds reads them. Then I'll delete the helper and its calls.

ASSERT_TRUE inside SetUp still stops the test on failure, and gtest still runs TearDown afterwards. So releaseSoundBuffers may run after a partial init. I should check that it handles that, which it probably already must, given how tests run today. Any later test in this fixture that wants to run without sound would need its own fixture. None of the tests I know of does. The existing assertions on buffer position and output format pin the behaviour down. They should pass unchanged, with sound now started before each test body runs.